The check for whether a unit is a power strip (types 18, 19 and 20) is written out separately in several places: in the sensor-defaults code and again in the power-strip message evaluation. These copies can drift apart. There should be one shared definition of which unit types are power strips and power modules, used everywhere.

Write_Sensor_Defaults uses its own file-local Is_Power_Strip for the SD_STRIP_LOW case, where it sets low to 0 for QEL_8X, QEL_SX and QEL_6X. The message code for the power modules and strips had its own Is_Strip_Type and Is_Module_Type with the same lists. The unit type enum header now has inline Is_Power_Module_Type and Is_Power_Strip_Type. So I delete the local helper here and call Is_Power_Strip_Type. This file probably already includes the enum header because it uses the UNIT_TYPE_ constants, but I still need to check that.

Behaviour must not change. The shared predicate covers the same three strip types, so the low limit for SD_STRIP_LOW is still zeroed only on strips. The SD_OUTLET branch still compares unit_type with QEL_8X directly, and I leave it that way. No new test is needed for the defaults. The existing tests should pass unchanged, and the build should show that no other local Is_Power_Strip remains.